When a channel is converted, the middle copy duplicates every event of the runner's part tracks. Right afterwards those originals are given back, because the runner never reads them again. For a large song this is wasted allocation and copying. The middle copy should take over those part events instead of duplicating them. Output, diagnostics and errors must stay exactly the same whether or not the given data are spent. It should still be possible to switch back to plain copying.

Today ConvertRep runs Separate2 and then m_pCore->Copy(), which builds the middle work data from the runner's work data. Later, when the runner's work data is not the given wrk, ReleaseCopiedEvnts frees those part events, along with their number records and the condition timelines of their blocks. So each part event exists twice for a short while and is then thrown away. The work side offers a way around this: CArticWrk::TakeOnNextCopy, which has the next CopyForCore from that source move the part-track events rather than copy them. I arm it on the middle copy just before Copy(), and only when m_MoveToMid is set and the runner's work data is not the caller's wrk. The given data must never be emptied. I disarm it right after Copy(), even when Copy fails, so no stale source pointer stays behind. I keep ReleaseCopiedEvnts afterwards. It probably finds no events left once they have been taken, but the number records and timelines still need freeing in both cases.

A test should convert several expressions with moving on and off and with spent on and off. These should include key and time shifts, new notes, shorter notes, curves, and notes split over two strings. It should check that the saved songs and the error state match across all combinations.